On the weather form, blank or non-numeric input in the heating degree-days, cooling degree-days and monthly normals boxes (dry bulb, dewpoint, solar radiation, wind speed and their deviations) is refused with a message that names the value in words, such as "the heating degree-days", rather than the box the user typed in. The WMO number box also mishandles an over-long number. These boxes should refuse bad input the way the other forms do, so users can tell which box to fix and the form-input checks can stop listing them as known failures.

`ExpectedFailures()` holds the set of form, box and value cases that the input sweep tolerates as known divergences. For the weather form it currently lists the empty and "abc" cases for boxes #7 HDD, #8 CDD and #10 through #17 (the monthly normals and their standard deviations), plus "9999999999" for #2 WMO #. The comment above the list says why: refusals name the value in words rather than the box. So the sweep expects a refusal tied to the box, and the weather form's validation words it differently. The fix itself belongs in the weather form's input handling. I want its refusals for these boxes to match what the sweep expects from other forms, and the WMO box to deal with the ten-digit value the same way. I also still need to look at how that box currently stores or cuts such a number.

Once the form behaves, the cases can come off the list. Leaving them in would hide any regression. I keep the entries that still reflect real behaviour: the emptied #0 state, the #1 City values "1e3", "9999999999" and "abc", and all of #18 Extreme Dry Bulb and #19 Mean Ann. Extreme. For the city, I'll word the comment to say that a name not in the list is taken as typed and shown again as the project's, rather than treated as no choice. For the extremes, the form estimates the deviations and stores nothing, and any refusal there names the deviation. I rewrite the comment so it no longer claims that refusals in general name the value in words.

The sweep then pins down the outcome. Boxes #7, #8 and #10 to #17 must each refuse blank and "abc" in the expected way, and #2 must handle "9999999999", with no tolerance. If any of those still fail, the run reports them instead of passing silently. It is worth rerunning to confirm that the remaining weather entries still fail; if one no longer does, the list is probably stale.